Finding the line ends in a 64-byte window is written twice: once in the DXF line reader, once in the fast tag lookup. The lookup only uses it on SSE2 builds, so other targets always skip the fast path. One shared, portable scan is wanted.

Today `dxf::LineEnds` has a private static `endsIn64` that builds a 64-bit mask of '\n' bytes, using SSE2 or a byte loop as fallback. Separately, `findInFirstTags` builds the same mask with its own four-part SSE2 loop. All of it sits behind `#ifdef __SSE2__`, and the `#else` branch just discards its arguments and returns `std::nullopt`. So on non-SSE2 builds the first-tags shortcut never finds anything, and the SIMD code exists in two slightly different forms.

I'll move `endsIn64` into the `db` tag-line header as an inline `lineEndsIn64`, next to `takeLine`, keeping its scalar fallback. Then `LineEnds::nextBlock` and `findInFirstTags` both call it, and the SSE2 guard in `findInFirstTags` goes away. I won't just make the `dxf` method public, because the `db` code shouldn't reach up into the `dxf` reader. Since the DXF header will no longer include `<emmintrin.h>`, the shared header must include it under `__SSE2__`. The function reads exactly 64 bytes from its argument. Both callers already guarantee that: `nextBlock` loops only while `end - at >= 64`, and `findInFirstTags` returns early when fewer than `kWindow` bytes remain. Tests should check that bit i marks byte i, with newlines at positions 0, 15, 16, 63 and nowhere. They should also check that `findInFirstTags` gives the same answer with and without SSE2.